Clicking into a text field that selects its whole content on focus does not leave it selected: the click places the cursor and the selection is gone. Only tabbing into the field works. After a refused password at login, or two passwords that do not match when changing a login, the next keystrokes are added to the old entry wherever a click puts the cursor, when they should replace it. Fields holding a folder name also need their own length limit, with a truncation message that fits that kind of field.

The focus filter in this file handles only `QEvent::FocusIn` on a `QLineEdit`, where it calls `selectAll()`. When the focus comes from a mouse click, Qt sends the focus event first and the button press after it. The press then places the cursor under the mouse and drops the selection. So I keep the `selectAll()` on focus-in and also note whether the `QFocusEvent` reason is `Qt::MouseFocusReason`. When the next press is a left button and that note is set, I select everything again and consume the press, so it neither moves the cursor nor starts a drag selection. A selectAll queued with a timer would look simpler, but the press would still start a drag and the release could change the selection again. I take the note with `std::exchange`, so any press clears it, including a right click, and later clicks place the cursor as usual. FocusOut and KeyPress also clear it, so a stale note never swallows an unrelated click.

For the login forms, `TexteARemplacer` already has `armer()`, which treats the current text as a placeholder. A refused password is not a placeholder, so it needs a separate entry point that stores the current text as the substitute and arms replacement without marking it as one. If the field is already armed, it has to stay as it is, so that a real placeholder is not demoted. The event filter then probably has to branch on that distinction, and I still need to check what it does with an unarmed placeholder. `FrmLogin` calls it after message 103, and `FrmModifLogin` calls it on both password fields after message 105. That is why `FrmModifLogin` now keeps the `TexteARemplacer` pointers.

`LimiterChamp` gains a `LimiteChamp` argument that it passes to `ValidateurChamp`. The `saisieCoupee` signal now carries the message text, and `AnnonceCoupure::coupee` shows that text instead of the fixed `TexteSaisieCoupee()`. The header needs the new signal signature and the parameter, probably with a default so existing callers keep the document limit. I also need to check every caller that connects to `saisieCoupee`.

Tests should check these cases:
- Clicking into an unfocused field leaves all of its text selected, and a second click places the cursor.
- Tab focus still selects everything.
- A right-click that gives focus is not swallowed.
- Calling `armerRemplacement()` on an already armed placeholder leaves it a placeholder.
- After a refused password, typing replaces the old entry.
- The truncation message reaches the announcer only while the field has focus, and it is the message passed by the validator.